The station controller has no notion of station passwords. They should be loaded along with the other settings at startup and be reachable from the controller. That way, features such as opening the main page can check against them.

Today the controller owns a Preferences object. It loads it in LoadSettings through LoadPreferences and hands it out through Prefs(), but nothing there holds passwords. I add a passwords member next to prefs_ with a matching Passwords() accessor, and I load it right after the preferences in LoadSettings. It gets the same lifetime and load point as the other settings, and I need no separate initialisation path. I keep it as its own object instead of folding it into Preferences. That keeps password storage apart from ordinary display and behaviour options, and it mirrors how the JPEG and archive settings already sit in their own members.

The main-page button case in OnCommand currently calls view_.OpenMainPage() directly. It becomes a no-op there, probably because opening the page is meant to go through a password check handled elsewhere. That route still needs a look so the button does not just go dead. I also need to check what LoadPasswords does when nothing is stored yet. A test should pin that after LoadSettings, Passwords() holds the stored values, and that kButtonMainPage no longer opens the page straight from OnCommand.